The main window's header does not say where each group of methods is defined, so finding the code for a declaration means searching across the window and client folders. The "tell a store failure once per click" rule is also split oddly: the click handler has to reset a flag that belongs to the key-storage code. I want the header to map each group to the file that defines it. I also want the once-per-click rule to live with the key storage, with the click handler only marking that a new click has started. What the user sees should not change.

Today `writeKey` reports a store failure through a small `tell` helper. While `handlingClick_` is set, the helper stays quiet once `storeFailureTold_` is true. Otherwise it sets the flag and shows a message box. `PushButton1_Action` sets `storeFailureTold_` back to false at the start of each accepted click, after the re-entry check and the `ClickGuard`. The flag's meaning belongs to the stored-key code, but its reset belongs to the button handler. Anyone changing one side has to remember the other.

My plan is to have the button handler keep a running count of accepted clicks in `clicks_`, incremented where the reset is now. The stored-key side then remembers the click in which it last told a failure, in `storeFailureToldInClick_`. The helper stays quiet while a click is being handled and that remembered number equals `clicks_`. This way the handler knows nothing about store failures, and the counter can serve anything else that needs "once per click". I could keep the bool and move the reset behind a method, but the handler would still have to call into stored-key code on every click. A counter that each subsystem compares against keeps the dependency one-way.

Behaviour should stay the same, and the edge cases bear that out. Both values start at 0, and the first accepted click makes `clicks_` 1, so its first failure is told. A failure outside any click is always shown, because `handlingClick_` is false. It records the last finished click's number, and the next click increments past it, so that click still reports its own failure. A click that arrives during an earlier one's yields returns before incrementing, so it does not reopen the message. Overflow of an unsigned long long counter is not a practical concern.

In the header I will group the declarations by the file that defines them: window1.cpp, layout.cpp, action_button.cpp, stored_key.cpp, platform_table.cpp, profiles.cpp and fetch.cpp. I will move `loadKey` and `writeKey` next to `Event_Open`, and annotate the logo function. The two other call sites are the `tell` lambda and the handler's reset. A test should pin down three things. Two store failures within one click produce a single message. A failure in the following click is told again. A failure outside any click is always shown.